There is no way to act on a calculation once a calculator page has produced its result. Right-clicking a calculation block should offer a menu for that block: copy its result, print or export the record as PDF, and keep a journal of calculations. Users need to keep and share their results.

Today CalculatorPage only holds the BlockRunner and raises helpRequested. The subclasses build their CalculatorBlocks (r and a on the density-to-20 page, m and v on the two calculator pages), but the base class never learns about them. Anything outside the page therefore has no list of a page's blocks, and a right-click on a block's group box does nothing. I will let each subclass register its blocks once they are built, through a protected addBlocks call placed next to the m_chain.locked assignment. The base keeps the blocks in m_blocks, exposes them through blocks(), and installs a context menu on each box, found by a static boxOf. A right-click then emits blockMenuRequested with the block and the global position. A signal keeps the page unaware of the journal and of the copy and print actions. The main window passes every page to a ResultsActions object, which probably connects to this signal.

Other code has to change with this. The runner needs an observer so results can be recorded. The journal window needs its path and must retranslate when LanguageSwitch emits its applied signal. The API page's blocks still need a check to see whether it registers any. A test should pin down that blocks() lists exactly the registered blocks in order, and that a right-click on a box emits the signal once with the right block.